The passthrough is no longer one duplex stream. It is now a microphone input stream plus a virtual-microphone output stream. The fault-injection test harness still looks for a running duplex stream to fail, so its passthrough faults miss. Under supervision it can also pick the wrong double stream. Fault injection should hit the passthrough's output side and the real capture stream again, with and without a supervising server, so the recovery paths are still exercised.

Right now `running_double_stream(bool duplex)` walks the double's streams and returns the first running one whose `duplex` flag matches. The passthrough now opens a separate low-latency input on the microphone and an output on the virtual microphone, so nothing is duplex any more. Asking for the passthrough finds nothing. Asking for the capture can return the passthrough's input, since it is also a running non-duplex stream. I'll rename the parameter to `passthrough` and match the output stream in that case. Otherwise I'll match a stream that is neither output nor duplex and whose `input_params.low_latency` is false, which leaves out the passthrough's own input. This relies on the capture never being opened low-latency, which I should confirm.

Without a server the harness fails the engine's handle directly. For the passthrough that handle is now a composite, and failing it on the double probably means nothing. So when the handle is a `PassthroughStreams` (this needs its header), I'll fail its `output()` instead. That mirrors the supervised test where the virtual microphone goes away and the output alone is lost and reopened. The fault loop itself stays the same: it skips when no stream is found and sleeps 300 ms after failing one.